When a Paradox table fails to open, the window says only "Öffnen von … nicht möglich" and gives no reason. The test helper that records message boxes keeps only object name, title and text. Tests need to see the engine's reason that the box now carries, to check that a damaged table gets the right explanation.

ModalWatcher records each modal it sees as a Seen entry with objectName, windowTitle and the text from textOf, then presses Ok unless the answer callback handles the box. The message dialog keeps the user-facing text unchanged and puts the engine's reason on the label named "text" as its tool tip and accessible description. So the watcher has to pick that up as well, or the new damaged-table tests cannot assert the cause strings, such as the one about the file being shorter than its header states.

I add a cause field to Seen and read it from the label's toolTip(). I could use the dialog's accessible description instead, but the tool tip is what a mouse user sees. When there is no "text" label, as on other boxes, cause is an empty string, so older checks that compare only text still pass. A test should pin down the exact cause string for each kind of damage, and that text stays the old wording.